The SQL that takes units from a product's lots, earliest best-before date first (then lowest lot), exists twice word for word. One copy sits in the trigger that runs when a stock row's amount is lowered or its id changes. The other sits in the trigger that trims lots beyond a newly inserted stock amount. The copies differ only in which row's id they read and how many units they take. A fix to that logic has to be made twice and can drift. I want one definition of the "take earliest first" behaviour shared by both triggers, with the resulting SQL behaving exactly as it does today.

Both LOTS and LOTS_WITHIN_STOCK are raw string literals built at compile time by pasting macros into them: TAKEN in the first, BEYOND in the second. Inside stock_lowered_lots and stock_inserted_lots there is the same block of three statements. The first negates the lot of every lot whose running sum of units, ordered by best_before then lot, stays within the units to take. The second lowers the next positive lot by whatever is left after the negated lots are counted. The third deletes the negated lots. Apart from the units expression, the only difference is that one trigger reads old.id and the other reads new.id.

The duplication exists because the strings are const char* literals, which only support concatenation by adjacent literals and macros. A macro for the whole block would have to take the id as a parameter and splice it into raw strings, which the preprocessor cannot do inside a literal. So I am making the block a function that takes the id and the units as std::string and returns the statements. That means LOTS and LOTS_WITHIN_STOCK become const std::string, built with operator+. I keep TAKEN and BEYOND as macros, since they are already string literals, still substitute fine into the WHEN clause of the insert trigger, and convert to std::string when passed to the function. A further option would be to have the function also produce the CREATE TRIGGER header, but the WHEN conditions differ in shape, so I leave the headers in each string.

The units expression appears several times in the block, and each use must stay wrapped the way it is now. In the second UPDATE it sits inside parentheses before the subtraction, so that an expression like the CASE in TAKEN keeps its meaning. The other two uses, after WHERE upto <= and after AND, are compared as whole expressions. TAKEN is a CASE expression and BEYOND is already parenthesised, so both stay correct. I need to keep the text identical, including the closing parenthesis after the id in the window subquery and the semicolons. The statements should come out the same apart from whitespace.

The switch to std::string has knock-on effects. These are namespace-scope objects now, so static initialization order matters if any other static reads LOTS or LOTS_WITHIN_STOCK during initialization. I also need to look at every place they are used, probably calls to an exec or prepare function that expects const char*. Those calls need .c_str(), or overloads taking std::string. LOTS_BY_DATE_COVERED stays a const char*. The #undef for BEYOND still follows the string that uses it, and TAKEN presumably has its own #undef further down, which is still fine because both macros are expanded at the point where the strings are defined.

Edge cases to keep in mind: an id change with an unchanged amount takes the old amount, because of the IS comparison inside TAKEN. Taking exactly a whole run of lots leaves no partial lot to lower, because the final strict > guard does nothing when the negated sum already equals the units. When no lots exist, coalesce returns 0 and the LIMIT 1 subquery returns NULL, so nothing updates.

Existing tests for lot consumption should keep passing unchanged. The tests should pin down the following cases: lowering a stock amount through several lots, with one lot taken in part; moving a stock row to a new id, which clears the old id's lots; and inserting a stock row whose pre-existing lots exceed the amount, which trims the earliest lots first. Comparing the generated trigger SQL from sqlite_master before and after would also confirm nothing changed beyond whitespace.